On a CZ between two vertices in a dense register, the partner a vertex's VOP is reduced against is looked for twice: once to test whether the pair sits beside a hub, and again when the reduction runs. In a bit row that search is a scan, so CZ costs more than it needs to. It should be found once, with identical results.

Today hub_beside calls first_neighbour_other_than(x, y) to get c for the hub test. reduce_for_table then calls remove_vop, which scans again for the same neighbour. It falls back to b when there is none, then settles a and c and applies the reduction word. The fix I want is a form of remove_vop that takes the partner already found, declared next to the existing overloads. remove_vop keeps its early return for the identity, so the scan is still skipped then. After that it finds c and delegates, and its behaviour stays the same. I would rather not cache the neighbour inside the register, which would mean invalidating it on every edge toggle.

The caller, probably cz_checked, has to work out the first reduction in advance, and hub_beside turns into a predicate that is handed c. reduce_for_table may reuse that partner only for its first reduction. Each step changes the register, so the stored vertex has to be cleared once it is used. The case where a has no other neighbour but b does has to carry b's partner. Tests should check that remove_vop_against on the partner gives the same register as remove_vop, on both dense and sparse rows. They should also check that hub detection still triggers exactly as before.